The reply-body fuzz harness creates a new temporary file under /tmp every time it starts, so files pile up across runs and leave litter on shared fuzzing machines. Backend log lines should still go nowhere, without touching the filesystem at startup.

Today the harness sets up a static once-only initializer that calls mkstemp on a /tmp template, closes the descriptor, and passes the path to set_backend_log_dir. Since the path is a regular file, trying to create a Logs folder beneath it fails, and logging is effectively off. Nothing ever deletes that file, so each fuzzer process, and each restart under a fuzzing engine, leaves one more empty file behind. It also pulls in stdlib.h and unistd.h only for mkstemp and close.

Pointing the log dir at /dev/null works the same way, because it is a character device and not a directory. Nothing can be made below it, not even by root, and nothing has to be created or cleaned up, so the two POSIX headers can go. I could unlink the temp file at exit instead, but that adds cleanup that never runs when the fuzzer crashes. I still need to check that the backend logger treats a failed mkdir quietly and does not abort or spam stderr. A quick check is to confirm that /tmp stays untouched after a run.